This test program carries its own private zlib raw-deflate helper, duplicating compression code that other test programs also need. Test programs should share one raw-deflate helper kept in a common support location, so the compression setup stays consistent and is maintained in one place.

Right now this file includes zlib directly and defines a file-local Deflated in an anonymous namespace. It calls deflateInit2 at level 9 with windowBits -15 (raw deflate, no header), sizes the buffer with deflateBound, runs one deflate with Z_FINISH, trims the output and calls deflateEnd. At least two other test programs already include a shared Deflate header, so this copy probably duplicates the helper that header declares. That header is moving from tests/cli to tests/support, since it serves test code generally rather than only the CLI tests.

The fix is to drop the local helper and the zlib include here and include tests/support/Deflate.h instead. The other users must update their includes to the new path, and the header itself has to move. The shared helper needs a look to confirm it produces raw deflate with the same parameters, since Pack probably expects that format. Calls to Deflated in main must still resolve, so the name and signature have to match. A test should confirm that content this program compresses still unpacks to the original text.